Paging through visitor records gets slower the deeper the page, because every skipped row before the page is read as a full, wide table row. Deep pages of the record list should come back quickly in both ascending and descending order, while returning the same rows as today.

Today the record query builds one SELECT of kRecordColumns from visitor_records with the filters, ORDER BY seq (DESC when asked), and LIMIT ? OFFSET ?. SQLite has to step over every row before the offset, and it steps over full rows. I'm changing the handler so an inner subquery picks the page's seq values with the same where, order, limit and offset, and the outer query reads only those rows, ordered again. For that inner walk to touch only keys, it needs a narrow index on seq. The migration list gains a third entry creating idx_records_seq on visitor_records (seq), and the list is wrapped so clang-format leaves its one-statement-per-line layout alone.

I'm adding the index as a new migration rather than editing migration 2, so databases that are already upgraded also get it. Whether filtered queries can use the index depends on their columns, so the unfiltered case is the one that clearly gains. A test should check that ascending and descending pages return the same rows as before, that a filtered page still works, and that the offset stays exact.